When the archive's database refuses one message, spam marks for other messages should still reach the archive instead of waiting behind it. The refused message should stay pending and be tried again later. Separately, if the archive's temporary folder is missing when a message is added, the failure should be written to the log as "archive creates file failed!" and should leave nothing pending. Both behaviours need tests so a silent stall or a stuck queue is caught.

I want to pin down two failure paths in the archive. In the first, message 1 is refused while message 2 is accepted and then marked as spam through MarkSpam. How the fixture makes "refused" fail still needs checking; probably its database rejects that row. The risk is that the worker loops on the refused entry and never applies the pending spam mark. The test polls fms_archive for rows with is_spam = 1, up to 200 times with 50ms sleeps, so it tolerates the asynchronous worker without fixed waits. It then expects exactly one row, with subject "fine", and Pending() equal to 1, since the refused message should remain queued for a retry rather than being dropped.

In the second, I remove archivetemp under the home directory after the archive is built, then call Add. Add should not count the message as pending when it cannot create its file, because otherwise Pending() would never drain. The failure must also be visible: I flush the log and scan every journal under log for "archive creates file failed!", and print the journals on mismatch. Whether the archive code already emits that text and skips the queue slot needs a look. If it does not, the archive code has to change along with these tests.